When a conversion target format is derived, the source's wave format, music info and decoder are ignored, so the target is only a plain copy of the source. The target should reflect the actual decoded audio and track info, so the output file format comes out correct.

Right now CConv2FileObj::GetTargetFormat takes a tWAVEFORMATEX, a TMusicInfo and an ACMObject decoder but comments out their names and never reads them. When target is non-null it calls target->Copy(source, this, format type). That copy only knows the source format object and this converter, so anything the decoder or the real wave header says about sample rate, channels or bit depth, and any tag info, never reaches the target. I want a copy routine on CConv2FileFormat that takes all of these, SmartCopy, with the format type, source, wave, this, info and decoder. I'd rather add it there than patch fields in place here, because subclasses and other callers probably want the same merge logic.

I'm keeping the nullptr guard on target, now as an early return. SmartCopy still has to be written in the format class, and it must cope when wave, info or decoder are null, since callers may pass null. A test should check that a non-null wave format and info reach the target, and that null arguments still give a plain copy.